There is no way to tell how many statements a database connection has sent to its engine, so nobody can see what a single request really costs in trips to the server. That matters most on PostgreSQL, where each statement, each BEGIN and COMMIT, and each first prepare of a statement is a separate round trip. We want a running per-connection count of these, so that the cost of a request can be read as the difference in the count before and after it.

Today BaseDatos sends statements through several paths, and none of them counts anything. Some go through preparar, which adapts the SQL and either runs it without parameters or prepares a parametrised query. Others go through the SQLite direct readers recorrerDirecta and entero. Transactions are opened and closed through comenzar, confirmar and revertir. I will add one qint64 counter to the connection, idas_, with a public read-only idas() accessor. Callers can take a snapshot of it and subtract. A per-request counter would need resetting and would break when the connection is shared over time. Logging every statement would be too noisy for this purpose.

I increment once at the top of preparar for the execution itself. On the parametrised path I add one more only when motor_ is PostgreSQL and the query is freshly prepared, because on SQLite a prepare is local and costs no trip to a server. comenzar counts only when it really begins, after the enTransaccion_ early return, and the same goes for confirmar and revertir. A failed commit followed by a rollback still counts as one here, which is probably acceptable. The SQLite direct paths increment before stepping. A test should check that a BEGIN, one statement and a COMMIT raise idas() by three. It should also check that repeating a cached parametrised query on PostgreSQL adds one, not two.